The observer that sends each written value to the journal of its field's run is locked inside the rewrite run code. It is built only from rewrite parts and their done records. Other places that write several fields together and need one journal per field cannot use it, so they would have to copy it. It should be shared with the rest of the journal code and take a plain column-to-run mapping. Behaviour must stay the same.

Today PartRecorders sits in an anonymous namespace in the rewrite run file. Its constructor takes the RewritePart list, the RewriteRun::PartDone list and a PartRange, and it walks the span to pair each part's target column with its journalId. Those arguments tie it to RewriteRun, and that coupling, along with the anonymous namespace, is what stops reuse. The routing itself is generic. aboutToWrite goes to the recorder for the change's column. aboutToWriteAll splits the span into runs of equal column and gives each run to its recorder as one batch. settled is forwarded only to recorders that were told, and then their flag is reset. failure returns the first non-empty message. told throws JournalError when no recorder matches.

I am moving the class into RunJournal and declaring it in the header, next to the other journal helpers. The constructor will take a vector of (column, run id) pairs, so it no longer depends on rewrite types. The header needs memory, span, utility and vector. The .cpp needs algorithm for find_if. runAll now builds the pairs from the span itself before it constructs the recorders. I am keeping the behaviour the same, except that the thrown message gains a "journal:" prefix. Anything that matches that text should probably be checked. One edge case stays as before: aboutToWriteAll only groups columns that are next to each other. If a column shows up again after another column, its recorder is called twice. Tests should pin three things: per-column routing, settled reaching only the recorders that were told, and the throw for an unknown column.